A POST navigation is only checked on an existing window today. It should also work on a window newly opened at about:blank: the request must reach the server with the right path and form body. Without this, a regression affecting fresh windows could go unnoticed.

The test APostNavigationSendsTheBodyAsAFormWould already drives POST navigations through the test server and checks the recorded submissions, ending with a plain navigation that arrives as a GET. Every step uses the same window, though. A window opened with browser().openWindow("about:blank") may set up its navigation state differently, so a POST from it could lose its body or fall back to GET without this test failing. I want that case covered in the same test, reusing the running submission counter rather than starting a new test with its own setup.

After the GET check, I open a fresh window, call navigatePost to "/action/new" with body "a=1", and wait for submission seen + 2. I assert that the path and body match, then close the window so it does not carry over into later tests. If navigatePost is missing or broken for new windows, the browser wrapper probably needs a fix too. That still needs a look.